The scan-session tests walk the source manager's identity list twice, in two hand-written loops: once to collect source names, once to pick the test scanner. The same goes for pumping messages, where a single step is written inline. The keep-open case also waits a fixed 300 ms to let the queue drain. That wait makes the suite slower, it is timing-dependent, and it says nothing about why the queue is finished. I want one enumeration of sources and one message step, shared by everything that uses them. The keep-open case should drain exactly what is queued and stop when the queue is empty.

ScanSession enumerates sources by calling CallDsm with DAT_IDENTITY, MSG_GETFIRST and then MSG_GETNEXT, resetting the TW_IDENTITY between calls. SourceNames does this to collect ProductName strings. SelectSource repeats the same loop to find the first identity whose ProductName matches scanner::kProductName, then stores it in m_SourceId and sets m_bSourceSelected. If the reset or the loop condition ever changes, it has to change in two places, and that is how the two copies drift apart.

I will make a single method that returns the identities as a vector of TW_IDENTITY, in the manager's order. SourceNames then maps that vector to names. SelectSource walks it and keeps its early return when m_bSourceSelected is already set. The cost is that SelectSource now enumerates the whole list even when the match comes first. For a test harness with a handful of sources that is fine, and the order seen is unchanged, so "the first in the manager's order" still holds. Copying whole identities is also fine, because TW_IDENTITY is a plain struct.

For messages, PumpUntil peeks one message, passes it through session.ProcessEvent, then translates and dispatches it, or waits up to 20 ms in MsgWaitForMultipleObjects. PumpFor builds on it by pumping until a number of milliseconds have passed, and the keep-open case calls it with 300. That fixed interval is the problem. It always costs the full time, and it only hopes that anything late arrives within it. The scanner posts each signal from inside the call that causes it, on this same thread. So once the queue is empty, nothing more can be pending, and draining until PeekMessageW finds nothing is both exact and immediate.

I will pull the single step out into a function that returns false when the queue is empty. PumpUntil then calls it and waits only on false, and it keeps its time limit. The replacement for PumpFor loops on that step until it returns false, with no deadline. A drain with no deadline could spin forever if dispatching kept posting new messages. In practice the fake scanner posts only in response to calls, and the session should not re-enable or re-transfer while enabled, so the queue does settle. If that assumption breaks, the test would hang rather than fail, and that is worth keeping in mind. Keeping the step identical for both callers means ProcessEvent still sees every message before TranslateMessage and DispatchMessageW, the same order the main dialog's filter uses.

Nothing else in the file should need changing. The keep-open branch of RunCase switches to the new drain, then checks as before that m_bSourceEnabled is still 1. The close-request branch keeps using PumpUntil. Other tests in the project are gaining checks on freed containers and on operations in the wrong state, but those are separate from this file's helpers.

What the tests should pin down has not changed. With keepOpen, all pages arrive within PumpUntil's limit, and after the queue is drained the source is still enabled, meaning no close request slipped in afterwards. SelectSource should still pick the scanner by product name, and SourceNames should still list every source in order.